The stacked-strip test that checks smoothness through zero offset, StackedStripsAreSmoothThroughZeroOffset, solves its three geometries at the tightest reference tolerance, 1e-11. That makes it needlessly slow, especially in the much slower sanitizer build. It should run at the looser 1e-10 tolerance that the wide-strip parallel-plate test already uses. One shared setting should serve both tests, so they cannot drift apart, and the suite should keep checking the same physics.

In StackedStripsAreSmoothThroughZeroOffset, each of the two thicknesses needs three solves of stacked strips, at offsets 0, 1e-3 and 2e-3. Right now every one of those solves uses kReference, which is {1e-11, 9}. The test only asks whether the odd-mode impedance ratios minus one are positive and change by second order. I judge that 1e-10 converges well enough to resolve those small differences, but I still need to confirm that the first-order and second-order checks keep a clear margin at that tolerance. WideStripsAddTheirParallelPlateCharge already defines a local kTight of {1e-10, 9}. Rather than copy that literal into a second test, I will move kTight up to namespace scope next to kReference, delete the local copy, and use it in both tests. kReference stays in place, probably for other tests that still need the tightest reference.

The same cost pressure appears elsewhere. The log-slope helper in another test file is also dropping from 1e-11 to 1e-10, and its arrangements list is being cut to two cases when NDEBUG is not defined, because the sanitizer build is said to be about fifty times slower. So this edit belongs to a wider effort to make debug runs bearable. The test's assertions stay the same: first must be positive for each t, and the smooth, second-order behaviour must still hold at the looser tolerance.